When the control system writes to a variable that a module decides about, the module's input can read straight past that request to later values and never judge it. A module's own change of the value, such as an increment, is also computed from the value in force rather than from the operator's newest request. That request then stays undecided. The module should judge each request before it reads on, build its own changes on the request it holds, and answer that request through such a change.

Right now the read loop drains the inbox with `while(takeLocked()) any = true`, so every waiting value is taken in one go. Under the new request scheme, where a deciding module must state a verdict on the request its accessor holds, that drain skips past a request. Values after it get taken and the request never gets judged by this module. My fix is to stop the loop as soon as `openRequest()` reports that the held request is still undecided. The module judges it, and the next read picks up whatever came after it. I prefer this to holding the remaining values back somewhere, because the inbox already keeps them in order.

The change path has a related problem. It starts from `valueInForce()`, falling back to `scalarValue()`. If the module holds a request nobody has decided yet, that is the operator's newest value, so the change should build on it. I compare `variable->waitingRequest()` with `heldRequest`, so I only use it when this accessor actually took that request. I read its first element when the stored type is arithmetic and keep the usual base otherwise, or when it is empty. After `sendLocked` I call `supersedeByModule(request, participant)`, so the write itself is the answer.

A test should check two things. First, a request followed by another value stops the read at the request until a verdict is given. Second, an increment made while the module holds a request starts from the requested value and leaves that request superseded. If `heldRequest` is older than the waiting request, the change should fall back to the value in force.